When two copies of the app start at nearly the same moment, both can end up running as primary instances over the same per-user data folder. Each tries to connect, finds nobody listening yet, and starts its own listener, with the later one removing the other's socket. Exactly one process should become the running instance, and every other start should hand its arguments and working directory to it. If the running instance never accepts a second start within a reasonable time, that start should refuse to run and exit with an error instead of becoming a second copy.

Right now `SingleInstance::start` connects once to the socket, waiting up to the forward timeout. If no server answers, it creates a `QLocalServer`, calls `removeServer` on the path and listens. Between one process's failed connect and its listen, a second process can do the same. So both become primary, and the second one's `removeServer` deletes a live socket. Whoever owns the socket file is decided by timing. I want ownership decided by an exclusive lock in the same 0700 per-user folder, taken before anything listens.

The plan is to add an `InstanceLock` member and a `.lock` file next to the `.sock` file. `start` loops. Each pass tries the lock, and on success calls a new `listen()`, which holds the old listening code. If the lock is busy, it tries one forward through `forward_once`. Since the primary takes the lock before it listens, a failed connect just means "not yet", so I sleep a short interval and try again until a deadline given by a `forward_bound` parameter (15 seconds by default). Trying the lock again on each pass matters. If the holder exits during the wait, the lock is free and this start takes over instead of waiting out the bound. Inside `listen()`, removing a leftover socket file is now justified, because only the lock holder gets there. `stop()` also has to drop the lock so a restart can take it. When the deadline passes, I return a new `Role::Unreachable`. The shell then has to exit 1 with a message, because running anyway would put two instances on one data folder. Errors from the folder or the lock stay errors, and the caller then runs without forwarding, as before.

Tests should pin down these cases. Only one of two forked starts becomes Primary. A start made while another process holds the lock but does not listen returns Unreachable after a short bound. The lock is free again after the holder exits or stops.